The tests that check that only regular files are read, and that side files are only ever regular files, do not work well on Windows. Named pipes cannot be made in a folder there, so every case skips, even those about plain files, folders or links. QFile::link makes a shortcut, not a symbolic link, and POSIX device paths such as /dev/zero do not exist. Each case should run wherever its own kind of file can exist, and skip only when it cannot. When a message check fails, the failure should show the actual message.

In both readsRegularFilesOnly and sideFilesAreRegularFilesOnly, each data row first builds every kind of special file: a regular file, a folder, a named pipe via SystemLimits::MakePipe, and symbolic links via QFile::link. If MakePipe fails, the whole row skips, whatever kind it tests. On Windows that means every row skips. QFile::link there makes a .lnk shortcut, which is just a regular file, so the link rows would test the wrong thing. In readsRegularFilesOnly, device rows such as /dev/zero are used as given, and those paths do not exist on Windows.

My plan is to make each row build only what it needs. The pipe comes from the new SystemLimits::TPipe, which makes a FIFO at the given path on POSIX. On Windows it holds a named pipe under \\.\pipe\ for as long as the object lives, so the test has to read Path() instead of the folder path. The skip for "no named pipes" then applies only when kind is "pipe". Links come from MAKE_SYMBOLIC_LINK and only for the "link" and "dangling" rows. That macro is probably the project's helper that makes a real symbolic link or skips when the system cannot. I still need to confirm it is available in this file.

Device rows go through SystemLimits::DevicePath, which on Windows maps /dev/zero and /dev/null to NUL and leaves other POSIX paths as they are. NUL does not start with a slash, so the new existence check only catches mapped paths that still start with one and are absent. Those rows skip with "no such file on this system" instead of failing on a missing file. The Unix alarm(10) guard against a blocking read stays.

The sidecar test's onlyRegularFiles makes the same switch to TPipe. In the side-file test, the catch block now uses QVERIFY2 to print error.Message(), because on Windows the pipe path looks quite different and a mismatch needs the actual text. The tests should still show that every non-regular kind is refused with an EInOutError whose message starts with the path, that nothing is written, and that "other" keeps "theirs".